After pressing "Abbruch" while the send dialog is still counting down for the machine, the next send attempt can start with a cancel request still pending and stop at its first wait. Aborting the countdown should leave no request behind, and "Abbruch" during a transfer should keep working as it does.

Right now "Abbruch" in the waiting phase sets both `countdownStop` and `cancel` in `m_requests`, and also stops `m_tick` and hides `m_countdown`. The dialog already ends the countdown itself, so those two flags add nothing there. `startSending()` clears only `countdownStop` and never `cancel`, so a `cancel` set during the wait probably survives into the following `transfer()`, unless something else resets it, which I still need to check. `countdownStop` is also reset at the plain-reject exit, and it is set next to `cancel` in the sending branch. It looks like a second copy of the same request.

I'd rather shrink the state than add another reset. I'll drop `countdownStop` from `SendRequests` and from every place that sets or clears it, and leave the waiting branch of `reject()` to stop the timer on its own. The sending branch keeps setting `cancel` and returning, so the dialog stays open for another try. Every reader of `countdownStop` in the waits has to be moved to `cancel` or removed, and I'll search the project for them. A test should cover two cases: abort the countdown, then send again and confirm the transfer is not cancelled straight away; and press "Abbruch" mid-transfer and confirm it still stops at the next wait with the dialog still open.